The regex helpers can replace text, but nothing answers a plain yes-or-no question: does this pattern match the whole of a given text? Callers need that check. An empty pattern should match only empty text. When the pattern does not compile, or matching is refused as too costly, the caller should get no answer plus a reason, not a false "no".

Today the only entry points are the replace functions. RegexReplaceCallbackW returns true at once for an empty pattern, then compiles inline. It uses ECMAScript with no_mod_m and no_mod_s, adds icase under RegexCase::Ignore, and on a compile error reports "bad regular expression: " through SetReason. A whole-match check should reuse exactly those flags and that reason text. So I'll pull the compile step into a private helper that both paths call. I won't borrow the replace path's empty-pattern shortcut, though: for a whole match, an empty pattern must match only empty text, and a normal compile of the empty pattern gives that naturally. The result is a std::optional<bool>, so a failure can't pass for "no match". The header needs the optional include. I'll build the subject with ToSubject and run boost::regex_match, catching runtime_error as "regular expression failed: ", the same as replace.

The test should pin down full-versus-partial matching: "ab+" against "abbbc" fails, and "b+" against "abbb" fails. It should cover case folding in both modes, the empty pattern against empty and non-empty text, and an uncompilable "(". It also needs the catastrophic "(a+)+$" on forty a's plus b, which I expect boost to refuse as too complex. Each case should also check that why is empty exactly when a value comes back. I'll print the pattern with WideToUtf8, which needs the Utf include.